The benchmark runner's main sets the logger to warning level to keep tracing cheap, but warnings and errors from the library never show up on the console. Problems during a benchmark run can go unnoticed. Warnings and errors should be visible while trace lines stay cheap.

Right now main calls logger->setLevel with the warn level before zorvgstlib_init and benchmark::Initialize. The comment says every trace line costs only a level test. But nothing in main configures log4cxx output. So there is probably no appender on the root logger. Warnings and errors pass the level check and then have nowhere to go, and at best log4cxx prints a "no appenders" notice. The level test does its job, but the output half of the setup is missing.

The smallest fix is to call log4cxx::BasicConfigurator::configure() before the level is set, which adds a console appender to the root. I also need the basicconfigurator header. A properties or XML config file would be heavier than a benchmark binary needs. Setting the level on logger alone should still leave trace calls at one check. I need to look at whether the library or zorvgstlib_init also adds an appender, which would duplicate every line. A quick check is to trigger a warning and confirm it prints exactly once, and that trace output stays quiet.